When I run a scenario headless with the `run` subcommand, the updates go as fast as the machine allows. That is fine for tests and snapshots. It is useless when a peer, such as a FlightGear bridge or a person watching the trace or screen, wants to follow the units live: the whole flight is over in a blink. I want an opt-in way to make `run` keep the simulator's own pace of 18 updates per real second. The scenario's time_rate should still speed up simulated time.

Right now `RunScenarioFile` loads the scenario, fills `RunOptions` with screen, trace, stop flag and optional summary, and hands off to `RunScenario`. That loop calls `host.Update()` back to back until it reaches `updates` or the stop flag or pace says stop. Nothing ties an update to wall-clock time. The `pace` callback exists, but it is for an outside driver that owns the variables and does not start the scenario's aircraft, so reusing it here would change what a plain run does.

I'll add a `realTime` boolean to `RunOptions`, defaulting to false, and expose it as a `--real-time` flag on `run`. The value goes through `RunScenarioFile` as a defaulted trailing parameter, so the other callers (demo and friends) compile unchanged and stay fast. In the loop I record a steady_clock start before the first update. Before update n I sleep until start plus (n−1)/`Host::kUpdatesPerSecond` seconds. Using an absolute deadline instead of sleeping a fixed interval each time keeps drift from piling up. If an update runs late, the next deadline is already past and the loop catches up without waiting. The first update runs at once. The stop-flag check sits before the sleep, so Ctrl‑C is seen after at most one period.

A test should pin down two things. With the flag off, timing and output do not change. With it on, a short scenario of k updates takes roughly (k−1)/18 seconds, and the number of updates actually run is the same as without the flag.